Two things are missing around writing a table out as HTML. First, a table that reaches far out in rows and columns, even one that is mostly empty, makes building its markup walk every cell and can ask for far more text than can be held. Nothing refuses such a table before the work starts. It should be caught up front, so callers can report it instead of stalling or failing partway. Second, saving only writes the table fragment. Users want an "HTMLページ" choice in Save As, and `--page` on the command line, that writes a complete page a browser opens as it is, titled from the caption.

Today buildHtml4 sizes its output with a double loop over every row and column up to lastRow and lastCol. Each step reads model.Cells(c, r).Text.size(), and the result goes to out.reserve. That means a pass across the whole rectangle before a single character is written, even when only a handful of cells hold anything. There is also no ceiling on the reservation. A table whose extent is large enough asks for an enormous buffer, and buildTableMarkup simply goes ahead with whatever the model looks like.

The fixed part of the estimate does not depend on the cells: 11 per row and 64 per cell. I can compute that in one step with qsizetype arithmetic and add the text lengths by visiting only the held records with Cells.forEachHeld over the table's rectangle. Empty cells have no text, so the sum is unchanged, and the cost now follows the records rather than the area. The reservation is capped at MaxMarkupChars (128 * 1024 * 1024), which the header declares, so a bad estimate cannot ask for more than that. CoveredMap now has to be built with lastCol, probably so it can size itself to the table's width. I still need to check its definition to make sure that constructor exists and agrees.

For refusing too large a table, I want a check that runs before any building and is cheap. markupTooLarge takes the least any cell can produce: "<td></td>" (9 characters), or 35 in HTML 4 when NetscapeMode is 0 and alignment attributes get written. On top of that it counts 11 per row and the title's length. If that floor already passes MaxMarkupChars, it answers true without touching a single cell. Only otherwise does it add the held texts. The arithmetic is done in qint64 so rows times cols cannot overflow. buildTableMarkup returns a null QString when the check trips, and the header comment says so. Callers that care should ask markupTooLarge first rather than guess from an empty result. An estimate of the lower bound is the right choice here. Building the text and measuring it afterwards would defeat the point.

For the page, wholePageText wraps the table text in a document. HTML5 gets <!DOCTYPE html>, lang="ja" and <meta charset="utf-8">. HTML 4 gets the 4.01 Transitional doctype, LANG="ja" and a Content-Type META declaring Shift_JIS, which matches what the file writer produces for each profile. Lines end in CRLF like the rest of the markup. The title comes from the caption run through HtmlToGridText and simplified, so tags and runs of whitespace drop out. If that leaves nothing, fallbackTitle is simplified and used; the caller must pass a non-empty one, probably the file name. Only '&' and '<' are escaped, which is all a TITLE element's text needs.

Elsewhere, the save dialog has to offer "HTMLページ (*.html)" next to "HTMLファイル (*.html;*.htm)" and route the second filter through wholePageText. The command-line export needs the --page switch. Both paths should check markupTooLarge before writing.

The tests should save once with each filter. The first file should begin with "<TABLE". The second should begin with the HTML 4.01 doctype followed by <HTML LANG="ja">. I would also like tests for a caption with markup producing a plain title, a blank caption falling back, and a table with a huge extent but few held cells reporting markupTooLarge without a long wait.